When an image is loaded with automatic DPI adjustment turned on, a file whose horizontal and vertical resolutions are wildly different can still be stretched. A 3 x 3 BMP whose vertical resolution is millions of times its horizontal one can ask for a huge stretch on one axis. The only limit today is a cap on total pixels, and the rescale is skipped with no notice. Real scanners and cameras never store resolutions that far apart. A pair like this should be treated as a damaged header. The image should load at its stored size, and the caller should get a warning that explains why the pixels were not made square.

Today IEAdjustDPI returns early when the two resolutions are equal, either one is not positive, the bitmap is empty, or a size is not positive. Otherwise it rescales the shorter side so the pixels come out square. In each branch it computes the new side and then gives up if the side is below 1 or if side times the other dimension exceeds kMaxAdjustedPixels. So the only protection is an area cap, and a tiny image can still be stretched by thousands on one axis as long as the result stays under 2^29 pixels. The bail-out is also silent: the function returns void, so TImageIO::AdjustDPI cannot tell whether anything happened.

The cause is that nothing checks the ratio between the two resolutions, even though that ratio is what signals a bad header. I'll add a constant, kMaxAdjustRatio = 8.0, and refuse when max/min of the two resolutions exceeds it. The check is a strict greater-than, so exactly 8:1 still gets squared. I'll also fold the two near-duplicate branches into one computation: pick which side to stretch, compute `side`, and validate it once. While doing that I'll tighten the checks. The side must fit in int32_t, because it is cast into params, and the area cap should be the smaller of kMaxAdjustedPixels and IEGlobalSettings().MaxFramePixels, so a user's frame limit is honoured too. A ratio check alone would not cover a large image with a moderate ratio, so the area cap stays.

To let the caller react, IEAdjustDPI will return bool. It returns true when there is nothing to do or the resample happens, and false, with params and bitmap untouched, when it refuses. All the refusal checks run before any field is written, so the no-change promise holds. TImageIO::AdjustDPI saves DpiX and DpiY before the call and pushes a warning into fWarnings naming both values and saying they are too far apart to square. The header comments for IEAdjustDPI and AdjustDPI need to describe the return value and the warning. Any other callers of IEAdjustDPI probably still compile, since they can ignore the result, but they are worth a look.

Edge cases: equal or non-positive resolutions keep returning true, which callers should treat as nothing to do, not as a rejection. A ratio like 1 : 2000000000 now fails the ratio check before any other arithmetic. Portrait and landscape go through the same validation.

Tests should cover four things. An exact 8:1 case, 72 against 576 on a 10x20 image, should still square to 80x20. Both 72/577 and 577/72 should return false and leave width, height and DPI unchanged. The return value should be true exactly for the equal and non-positive cases. A hostile 3x3 BMP fixture loaded with AutoAdjustDPI should stay 3x3 and produce exactly one warning containing "too far apart".